Clearing a page and deleting a page are permanent today. A wrong click on either loses the page's writing and pictures for good, and after a clear, undo has nothing left to work with. Clear should be undoable and redoable like a stroke. A deleted page should come back with the next undo, provided nothing new was done first. Separately, there is no way to observe the actions a note is made of. Each completed action should be reported to an outside listener, such as a journal, so that a new model fed the same actions in order ends up with the same pages.

Right now `OnClearPage` fills the canvas white and empties everything on the page: strokes, redo strokes, both histories, pictures and their copies, and erasures. It then pushes a single white entry, which leaves undo with nothing to step back to. `DeletePage` erases the page from `g_pages`, and its snapshots are released along with it. Completed actions come out of many separate entry points: pen-up in `OnPen`, `EndDrag`, `EndErase`, `AddPicture`, undo, redo and the page moves. No single place sees all of them, so there is nowhere to hang a journal.

I will route the click-made actions through one `Apply(NoteAction)`. The existing public methods become thin wrappers that build an action and call it. Strokes, drags and erases are built from input over time, so they can't be applied in one step while live. For those I split out `CommitStroke`, `CommitDrag` and `CommitErase`. Live input and the replay paths (`ReplayStroke`, `ReplayDrag`, `ReplayErase`) both end in the same commit and then in `Done`, which hands the action to the listener. That keeps replay honest: it can't drift from what live input does. A replayed stroke redraws its segments with `DrawSegment` as the pen moves did. A replayed drag pushes a mark and appends the recorded areas. A replayed erase whitens its squares. Each stroke also gets a timestamp from a clock started in the constructor.

For clear, I could copy the page content into an undo record. Swapping is cheaper and symmetric, though. `SwapContent` exchanges pictures, picture copies, strokes, erasures and `lastPicture` with a `StorePageContent`. The clear pushes that content onto `cleared` and adds a history entry flagged `clear`. Undo swaps it back and moves it to `redoCleared`, and redo swaps it out again. The clear now also empties the redo lists and bounds the history, the same as any other new entry.

For delete, folding whole pages into per-page history doesn't fit, because the page itself is gone. Instead I keep a model-level list of deleted pages with their indexes. `Revoke` first tries to restore the newest one, inserting it at its old index clamped to the page count and showing it. The list is dropped by any action other than undo, delete, or prev/next page. That matches the wanted rule: undo brings the page back unless a new action came first. I bound the list by `kHistoryByteLimit` but always keep at least one entry, so the most recent delete stays undoable.

There is one subtle edge in `KeepHistoryBounded`. When old entries merge into the base, any clear entries among them can no longer be undone. Their saved content must leave the front of `cleared`, and the base's `clear` flag must be reset, or later undos would pair the wrong content with an entry. `Apply` also has to keep the existing guards: prev on the first page does nothing, and so does delete of the only page. The header needs the new declarations, the listener type and `Elapsed`. The page struct needs `StorePageContent` and the two cleared lists. Exposing `ErasedOnPicture` from the paint code probably serves the journal side, and that still needs a look.

Tests should pin several things down. After a clear, the snapshots still on the undo path stay alive and history grows rather than collapsing. Undo restores the exact canvas and the stroke list, and redo clears again. A deleted page's snapshot survives the delete, is released once a new stroke is made, and undo right after a delete shows that page again. The dialog test should check this through the buttons, including the page counter.